The model text format does not yet reliably round-trip names. Table aliases and display names, operator names and display names, and field display names that contain "=", ";", "@", "%" and similar characters need to save and read back exactly. The table editor should also stop a user from typing an alias that the format cannot hold, such as one with "]".

Right now the round-trip test only puts commas, blanks and quotes into a table alias and an operator name. It never sets a display name on the table, the operator or the field. That leaves untested the characters that mean something in the text format, like "=" in link expressions such as "CustID=ID", ";", "@" and "%". I will widen the alias list with "x=y", "a;b" and "@1 %" and use each alias as the display name on the table, the Equal operator and the virtual ID field. The test then requires that saving, loading and saving again gives identical strings, with links and applied operators still pointing at the renamed objects. The writer or reader probably needs quoting fixes for these cases, and I still have to look at that code.

An alias heads its links' sections in the model text, so a "]" in it would end the section early. Escaping it in every section header would be more invasive. It is simpler to forbid "]" at the point of entry with a validator on the alias field in TablesPage. The editor test should type "ord e]r" and still show "Orders ord_er" in the from label, which confirms the validator drops the "]".